The window benchmark currently measures only a whole animation tick, which includes Qt composing the window. That makes it impossible to tell how much of a tick is the program's own work: the mechanism stepping and the open views drawing their frames. We want a separate benchmark for that part, with and without the image-space view open, so changes to view drawing can be judged on their own. Also, the benchmark should no longer force an application-wide default surface format, because the views now request their own formats and the benchmark should run them as the application does.

Right now the benchmark's main sets the application-wide default surface format from MechGLWidget::surfaceFormat() before it constructs the QApplication. BM_WindowAnimationTick times a full tick, and that includes Qt compositing the window. ImageGLWidget now calls setFormat with the Cartesian view's surface format in its own constructor, so it gets its own depth buffer without any global default. It also now keeps its axes and surfaces in a framebuffer-object layer that it blits onto its framebuffer. Keeping the global default in the benchmark would give the views a format the application itself may not use, and the figures would stop matching real behaviour. So I drop that call and the QSurfaceFormat include.

The new benchmark takes the "image" argument, 0 or 1, the same way BM_WindowAnimationTick does. It runs demo RRRR and skips with an error if no mechanism forms. If the image view's checked state does not match what the run wants, it triggers actionShowImg. It gathers the Cartesian MechGLWidget and, when the image view is open, the ImageGLWidget. Each iteration calls animate() on the Cartesian view and then grabFramebuffer() on every view. grabFramebuffer waits for drawing to finish, which makes the timing honest. It also adds a read-back that a real tick never does, so I'll say in the comment that the figure is an upper bound. The views draw at their size in the window because they stay parented there.

Edge cases: actionShowImg may not be found, so the benchmark has to tolerate a null action. Before returning it must close the image view again and let the scene settle, so that later benchmarks start from the same shared state. The separate view test already checks that the kept scene matches a freshly drawn one. This benchmark only needs to show the cost, with image=1 set against image=0.